The menu-bar icon misses two serious failures. When a clamshell restore fails to prove itself, sleep may still be disabled, yet the icon can show a low-battery notice or nothing at all. And when caffeinate is unavailable, no timed session can ever start. Both should raise the failed attention state.

`menuBarAttention` picks the menu-bar attention state in a fixed order. First comes `startupResidual`, then the clamshell states (low-battery warning, safety stop, the failed state, authorization required), and otherwise `none`. It never reads `lastError`, so a `clamshellRestoreFailed` stays invisible whenever the clamshell row is in some other state. A row that is still on with a low-battery warning is one example, and then it gets the battery notice. That ordering is wrong. A failed restore may have left sleep disabled regardless of what the row says, so I check it right after `startupResidual` and before every battery notice.

Timed-session failures are not all the same. Most leave the bar at `none`, since the user sees the red row once they open the menu. `caffeinateUnavailable` is permanent, though, so I flag `TimedSession::Failed` only when its error is that one. A blanket check on the failed state would be too broad. Tests should pin four cases: low-battery plus restore failure gives `failed`, a failure with `processExitedUnexpectedly` stays `none`, caffeinate missing gives `failed`, and existing rows are unchanged.